Several source files no longer match the project's formatting style. Lines run past the column limit, and short `if` and `for` bodies sit on the same line as their condition, so a format check flags these files and later reviews fill up with whitespace noise. Bring the files into line with the formatter's output without changing what the code does, so that later real changes stay easy to review.

This file is a small helper that opens an X display and hashes the root window's image to work out when the screen has stopped changing. Behaviour is fine. The problem is layout. The `XGetImage` call and the retry loop around `XOpenDisplay` run past the column limit. `Ms` is written as a one-line function, and the guards `if (!image) return 0;` and `if (first == Clock::time_point{}) first = now;` keep their bodies on the same line. The other files touched alongside this one (the Xvfb launcher and the network code) have the same patterns. So this is a formatting sweep across the tree, not a fix in one spot.

I'll apply the formatter's output rather than hand-edit, so the wrapping matches what the check expects: continuation lines aligned under the open parenthesis, single-statement bodies on their own indented line, and no braces added. The one thing to watch is the `for` loop whose condition assigns `display`. It wraps across two lines but must keep the same expression, with `usleep` still as its body. Nothing changes in meaning, so the existing tests should still pass. The main check is that the format tool reports this file clean.